Opening a company that no longer exists in the company window shows one message per box, 16 in all, and leaves the window looking usable. The user should get a single plain message, "This company has been deleted", with no error title. The caller should learn that the load failed, and every box should stay empty.

Today frmCompany::load(id) on a deleted company lets each box report its own failure, so the test counts 16 prompts. The load returns nothing the caller can act on. The cause is probably that load fills each field from the record without first checking that the row exists. I want the check up front. When the row is gone, load shows one untitled message and returns false without touching any box. It also calls a callback passed by the caller, so a list like the company Display All can drop the stale row and stay open. The same "has been deleted" message now appears in the training list, so the wording should match it.

The test should check the exact prompt text and an empty title. It should check that load returns false and that the callback ran. Every box in kBoxes should be empty, not just txtCompany. Existing callers of load need to be updated for the new signature.